Several editor dialogs and store routines each keep their own private helper for taking the part of an email before the "@" as a fallback display name. The copies are written two different ways. They should all use one shared definition, so fallback names for staff, assignees, reporters and audit actors are produced consistently and any future fix lands in one place.

In this task editor, taskToSave falls back to the local part of an email in two places. It uses it for assignedToName when staffAdvisorByEmail finds no advisor, and as the fallback passed to visibleStaffName for createdByName on a new task. The helper is an anonymous-namespace localPart built on QString::section with '@'. The same function is copied into the incident and lead editors and the consultation availability dialog. The store files carry a variant built on indexOf that returns the whole string when there is no '@'. I read the two forms as giving the same result for ordinary addresses, for strings with no '@', for empty strings and for a leading '@'. Duplicated, though, they can drift apart.

My plan is to delete every local copy and call emailLocalPart from app/records/user_role.h, adding that include wherever it is missing. The consultation dialog already compiles against it without a new include there, probably through an existing header; that still needs a check. Putting the helper in a shared records header fits better than adding it to VelmoraStore, because the dialogs and the store both use it. A test should pin down emailLocalPart on a normal address, on input without '@', and on an empty string. It should also check that a task saved with an unknown assignee email gets that email's local part as assignedToName.